Two editor problems can lose data. First, typing the code of an existing branch or supplier that the window never opened replaces the stored row without any warning. Second, once a row is saved the window forgets it, so its next save or delete checks against nothing and can overwrite someone else's later change. Deleting a row that other rows still depend on, such as items, is also allowed, and those items then vanish from lists and reports. Overwriting a row the window did not open should need a yes from the operator. Saves and deletes should keep checking the stored row. A row still in use should not be deletable.

Today `SaveRow` returns only whether the row was saved, its key and a message. The window then calls `DropPicked`, so `picked_` is empty and the next save or delete compares with nothing. The comparison only protects the first save after a pick. If the clerk types a code over the boxes that names a stored row other than the picked one, `Replacing` has no snapshot of that row. The save quietly replaces it. `DeleteRow` checks the snapshot and deletes, whatever still refers to the row.

I want `SaveRow` to read the row back inside its own transaction, after the replace or insert, and return it as `stored` in `RowSaved`. The window can then keep that as the picked row instead of dropping it. The snapshot takes the name of the picked row if there was one, otherwise the noun and the key, with the same pick-again and enter-again steps. The question about overwriting an unopened row needs a dialog, and `SaveRow` is a free function with no UI. So I am putting it in a window method, `SaveEdited`, which defaults to No, names the row, and reports `declined` so callers return without `TellSaved` and keep the boxes. Branch and supplier switch to it. For deletes, an optional count query runs inside the delete's transaction, after the snapshot check, so nothing can slip in between the count and the delete. The default is empty, so existing callers keep their current behaviour.

Edge cases: an empty code box means a new row and should not ask. A picked row saved under its own code should not ask. The read-back returns an empty snapshot when table or key condition is empty. The in-use message must say "item" or "items" and "it" or "they" by count. Tests should cover these cases. Answering No writes nothing. A save followed by another session's edit makes the next delete refuse. A delete with dependents is refused and the row stays.